When an output file is opened today, avio_open truncates it at once. If a file of that name already exists, its contents are gone before the run has produced anything. A run that fails or is refused then leaves no usable result, and the old file has been destroyed with it. The old file should stay untouched until a run completes. Only then should the new output take its name. A run that never completes should leave neither a replaced file nor a stray partial one behind.

Right now OpenOutputFile calls ml::avio_open straight on the requested name, so the context's url is the final name. DiscardOutput and ReleaseOutputFiles take that url as the name, close the pb, and call RemoveEmptyFile on it. I want the output written under a separate part file that gets its final name only at the end. So the slot has to remember two names: FileName, the name that was asked for, and PartName, the temporary file. The context's URL will point at the part file, which means anything that showed oc->url to the user would now show the wrong name. That includes the av_dump_format calls and the names passed to UnsoundOutputs. I'll add ShownName(), which returns FileName and falls back to the URL only for slots filled without it.

Opening the output goes through engine::OpenOutputIo, which fills PartName. The discard paths change too. If a part file exists, it was never given its name, so RemoveRegularFile deletes it outright. The empty-file removal stays for outputs that are written directly, such as the NOFILE formats or the paths where PartName stays empty. Run() commits after a successful or stopped run by closing the pb and calling CommitPartFile. If the rename fails, the run must fail: log it, set ExceptionRaised, and clear Finished. A failed run keeps the existing RemoveOutputFile path, and the part file is then cleaned up at release. Resetting the whole slot on release also clears the names.

For tests: after OpenOutputFile, an existing 5000-byte file keeps its size, and the part file exists with size zero. When Start is refused, no output and no part file should be left in the directory.